Switching the storage mode writes its config file by hand: a temporary file, a sync, then a rename. The atomic-write helper can't be used there because it also syncs the folder and fails when that sync fails. After the rename the switch has already taken effect, so a folder-sync failure must not count as a failed switch. The write-and-rename step should be available on its own so that switchMode can reuse it.

Right now writeFileAtomically does everything in one call. It writes bytes to a partial name with writeFileDurably, renames it over the path with replaceFile, removes the temporary file on failure, and then returns the result of syncDirectory. switchMode needs a different split. Once the rename succeeds it calls setActiveMode(target), and only after that does it sync the config folder, through the syncConfigDir fault check, ignoring the result. That is why it repeats the temp-and-rename sequence itself. I'll split the helper into writeFileAndRename, which covers write, rename and cleanup, and keep writeFileAtomically as that call followed by syncDirectory. The header comment needs to say that the rename is only durable once the folder is synced.

In switchMode the config write then shrinks to one condition. This also changes the temporary name from the hard-coded ".partial" suffix to whatever partialName produces, which I should check. I'm also reworking the lock handling in the same function. Instead of re-acquiring the source lock after a failure, the destination is locked in a separate InstanceLock, and lock.takeOver moves it into the main lock only once the switch succeeds. That way the source stays locked through every failure path. Tests should cover these cases. A failed config write should leave the mode unchanged, the source still locked and no temporary file behind. A failed folder sync after the rename should still return true.